Two test suites each carry their own copy of the code that works out what Everyone may do on a file or folder, and both copies count every entry for that account, including deny entries. I want one shared way to get what an account is actually allowed on an object.

Right now, the file tests and the protected-folder tests each call ReadAccessEntries and OR together the mask of every entry whose sid matches kEveryoneSid. They never look at the entry type, so a deny entry would look like a grant. That is backwards for checks like "Everyone cannot write". I am adding one function next to ReadAccessEntries, declared in the header, that ORs only ACCESS_ALLOWED_ACE_TYPE entries for a given sid. I put it in the library rather than in a test helper because both test files need it and it sits beside the reader it wraps. The lambda and the helper function then become one-line calls.

It returns 0 when the object cannot be read, and also when the account has no allowed entries. A "mask & X == 0" assertion therefore passes for an unreadable path too, which is worth keeping in mind. The header comment should say this plainly.

While I am in the file, I am also fixing the indentation of the root-match branch in SecuredObjectName.

A test should pin down three things. A deny entry for the sid must add nothing. Several allowed entries must combine. An entry for a different sid must be ignored.